When another tool stores a number in a numeric field that fits as stored text but not once it is rendered at the field's decimals, the exported output shows a row of asterisks instead of the value. Examples are 123456.7 in an N(8,3) field and 1e10 in an N(4) field. The class-weights output and delimited table copies lose real data this way. Such numbers should be written out whole. Separately, reading text like "9e999" or "1e-999" should give what a C reader gives (infinity, or 0 / the nearest tiny value) rather than whatever is left behind.

Today `str(double, width, decimals)` scales the magnitude to the requested decimals, builds the digit text, and returns `width` asterisks whenever that text is longer than `width`. That is the right answer when a caller asks for a fixed-width rendering. It is wrong for a numeric field's own rendering. There a stored value that another tool wrote wider than the field allows is perfectly good data. It only looks too wide because we re-render it at the field's decimals, so "123456.7" becomes "123456.700" and "1e10" becomes eleven digits. The non-finite check also runs before scaling, so a finite value too large to scale would slip into the digit path.

Rather than duplicating the digit code, I'll move the body of `str` into an internal `render` with a flag for what to do when the text is longer than `width`. `str` keeps asterisks; a new `str_own_width` returns the text whole. The two callers that render a field at its own width switch to `str_own_width`: the map's `rendering` helper and the N/F branch of `copy_delimited`. Other fixed-width uses, like the console's number fields, should keep asterisks, so `str` itself must not change behaviour. One case still has to give asterisks in both modes: no digits exist at all. I'll compute `mag` via `scaled_magnitude` only for finite input, pass the value through otherwise, and return asterisks if `mag` is not finite. That covers both NaN/infinity and values that overflow when scaled to their decimals. `round_half_away` can stay as it is, just moved below the internal namespace.

In `val`, `std::from_chars` reports `result_out_of_range` for "9e999" and for "1e-999". In that case I can't rely on the value it leaves in `result`. I'll fall back to `std::strtod` on the same slice, which gives infinity on overflow and 0 or a denormal on underflow. Then the existing sign handling applies. That needs `<cstdlib>`. Negative overflow comes out as minus infinity through the sign flip, since the slice starts after the sign.

The test should pin down both widened cases end to end. Patch a class table so ID N(4) holds "1e10" and X N(8,3) holds "123456.7". Then check that the output file carries "10000000000" and "123456.700", and that the class file gets "10000000000". A unit check on `val("9e999")` and `val("1e-999")`, and on `str` still giving asterisks, would be worthwhile too.